The audio tests through the loaded library only check bypass, odd block lengths and that output is finite. Nothing checks that the plugin's pitch analysis and resynthesis actually produce the right frequency. A steady 220 Hz voice fed through the real binary should come out as a 220 Hz wave for both small and large host block sizes and for more than one waveform setting. Without that check, a broken DFT pass in the shipped binary could go unnoticed.

The existing cases in this file drive the plugin through TestHost with blocks that are longer, shorter and empty, and they only assert that samples stay finite. That proves the callback doesn't blow up, but it says nothing about whether the analysis and synthesis path, including the DFT passes compiled into the binary, tracks pitch. I want an end-to-end check: one second of the testSignal voice at 44100 frames, processed in chunks of 64 and of 1024 frames, with the last chunk clamped by std::min, and parameter 2 set to 0 and to 1/6 so that two waveform settings are covered. Each combination gets a fresh instance from create() and is closed afterwards. I am assuming testSignal(frames, false) is the steady 220 Hz source. That needs a quick look to confirm.

To measure the output I count upward zero crossings on channel 0 over the second half second. That skips the filters' start-up, and I only need std and math here instead of a spectral estimator. Frequency comes from the number of cycles between the first and last crossing, divided by the span in samples. With no crossings it falls back to zero, so the check fails cleanly instead of dividing by zero. The tolerance is 3 Hz. On failure I print the waveform, block size and measured Hz, so the mismatch is visible, which is why cstdio is needed.